The HTTP repository provider still names its data members with an "m_" prefix (m_multi, m_files, m_mutex and the rest). Other repository classes, such as the trash and the repository itself, are moving to the trailing-underscore style (files_, mutex_). This leaves one subsystem with two naming conventions, which makes the code harder to read, review and search. The provider's members should follow the trailing-underscore style in both its header and its implementation. Behaviour must not change at all: the same transfers, locking, timeouts and URL handling, only renamed.

The provider keeps its state in a fixed set of members: the curl multi handle, the running count, the list of repo_file pointers, the mutex, the URL delegate, the pending URL answers, the failures map, the stall and URL-answer timeouts, the global-init flag, and the atomic wake event pointer. All of them use the m_ prefix. The trash and repository classes are being renamed to a trailing underscore in the same pass, so this class would be the one left in the old style if I skip it.

Nothing is broken at runtime. The need is consistency. When half the repository layer writes files_ and the other half writes m_files, the reader has to keep switching conventions, and grepping for a member gets harder. The fix is a mechanical rename of every member: m_multi to multi_, m_running to running_, m_files to files_, m_mutex to mutex_, m_delegate to delegate_, m_pendingUrls to pendingUrls_, m_failures to failures_, m_stallTimeout to stallTimeout_, m_urlAnswerTimeout to urlAnswerTimeout_, m_globalInit to globalInit_, and m_wake to wake_.

I could leave this class alone or add a prefix-free alias, but both keep the mix of styles. A partial rename, such as only the public-facing accessors, would be worse. So I rename every declaration in the header and every use in the implementation in one go. In the header that covers the inline hasTransfers, setWakeEvent, setStallTimeout and setUrlAnswerTimeout bodies.

Order and semantics must stay exactly the same. The constructor's initializer list has to keep the declaration order: multi, running, files, mutex, delegate, pendingUrls, failures, stallTimeout, urlAnswerTimeout, globalInit, wake. Otherwise -Wreorder warnings appear. The locking must also stay identical:
- start still uses explicit lock and unlock around find, curl_easy_init and the delegate call, and calls dispose only after the unlock.
- applyFileUrls still swaps the pending list out under the lock, then applies each answer outside it.

The atomic wake pointer keeps its load in setFileUrl and driveUntilBlocked, and its store in setWakeEvent. In driveUntilBlocked, &running_ is still passed to curl_multi_perform, and hasTransfers reads the same field.

I must watch for names that only look like members. Locals such as file, wake, code and the parameter delegate in init must not be touched. The parameter shadows nothing now that the member is delegate_, and it didn't shadow before either. The nested repo_file fields (curl, state, askedAt, askAgain, failure, httpCode) have no prefix and stay as they are. Any other code that reaches into these members, such as friend classes or tests poking private state, probably needs a look. A compile of the whole project will reveal any stragglers.

Testing is mostly the compiler. The build must succeed with no remaining m_ references to these fields and no new warnings. The existing provider tests should pass unchanged: stall timeout shortened through setStallTimeout, URL re-asking after the answer timeout, failure recording via getLastFailure, and clean() tearing down the multi handle and global init. These pin down that the rename changed no behaviour. No new test is warranted, because nothing observable differs.